The event list formatting tests hard-code every expected row as C string literals: padded position text, event text and six cells per record, all inside the test source. Adding a case or adjusting a column means hand-counting spaces in C++ and recompiling. I want the expected rows for compiled songs and for single hand-built records (notes, controllers, pitch bend, sysex, tie) to live in a readable golden data file next to the view tests. The test should format each input and compare the result to that file, so that layout changes are easy to review and new cases are cheap to add.

Today there are two formatting tests. `CompiledRowsAsDrawn` compiles "t120 l8 o4 cde" through `test::SongOf` and checks each record's `position` and `event` strings against a table of literals. `RecordKindsAndTheirCells` builds single `MidiEvent`s at tick 2 with a `{32, 4, 4}` time base and checks `Line()` plus the six `Cells(kind)` entries. It also loops over "r4 o5 c" to check that a rest before any note shows as "R  4 [ 60]". Every expectation is a padded literal, and that is the real problem: column widths are invisible in C++ source, and each new case costs a struct row and a rebuild.

I plan to move the expectations into a golden file under the view test data directory and check it with `test::CheckGolden`, passing it a function that turns one input line into text. I need a small line grammar. "mml TEXT" compiles a one-track song and formats every record, using the document's time base. That covers both the old "cde" case and the rest-default case, since "mml r4 o5 c" can become its own line. The other form is "KIND A B STEP [HEX]", which builds one record at tick 2 under a 32-per-quarter 4/4 base. A string-to-`MidiEventKind` map handles note, control, bend, sysex and tie.

Each field means something different per kind, so I have to be exact. For control, A is the controller and B the value. For bend, B is the high byte. For a note, A is the pitch and B the volume, but the record keeps the volume in `value` and the pitch is set through `SetPitch`. So after reading A into `value` and B into `value2`, I call `SetPitch` with the old `value` while swapping `value2` in, using `std::exchange`. HEX is read two characters at a time with `stoi` base 16. The loop bound `i + 1 < hex.size()` quietly drops a trailing odd nibble. When no hex is given, the string stays empty and `data` ends up empty. `kinds.at` throws on an unknown kind, which is fine in a test because a typo fails loudly.

The output per record is the drawn `Line()`, then on an indented line the `position` and `event` pieces in quotes followed by each cell prefixed with " |". Quoting keeps trailing spaces in position text like "    0:0000      Meas 0 " visible in the file. The " |" separators make empty cells visible, for example the blank step on a far note or on sysex. So the golden output still pins everything the old tests checked: line, both pieces and all six cells.

I considered keeping the struct tables and only tidying them. That does not fix the spacing-by-eye problem and still needs a rebuild per case. A golden file also lets me regenerate and review diffs when the layout changes on purpose. The cost is that the expected text now lives in data, so the file must be written to reproduce the old cases faithfully: the cde song, step beyond 9999, panpot centre, named and unnamed controllers, bend centre, the twelve-byte sysex truncated to ten bytes in the drawn line, tie, and the leading rest.

Beyond the test file itself, I need the data file `event_rows.txt` and probably a `KORE_SOURCE_DIR` definition for the test target, plus the golden helper header. I should look at how `CheckGolden` separates input from expected output to make sure multi-line output per input is supported. The includes gain `<map>`, `<sstream>`, `<utility>` and the golden header. `<memory>` and `<vector>` probably arrive through existing headers, but that is worth a glance.